When the game crashes on Windows and the crash report cannot be written completely (a full disk, a file grown too large), the handler ignores the failed writes. It leaves a cut-short report on disk, hands that file on for finishing, and tells the player the report was saved there. When the file cannot be created at all, the raw report goes to stderr with no named functions and no crash dialog. A report should be saved whole or not at all. An unsaved report should still be finished and shown, and the notice should say why saving failed.

Right now `WriteAll` loops over `WriteFile` and simply returns when a write fails or writes nothing, so `Report` never learns that the file is incomplete. `FlushFileBuffers` is called but its result is dropped. After closing the file, `Report` always calls `FinishInFreshProcess`, which passes `gCrash.pathWide` to a fresh process. The notice gets `gCrash.path` whenever the handle was valid, so a truncated file gets reported as the saved crash report. In the other branch, where `CreateReportFile` fails, the code flushes the replay and writes the report raw to stderr. No fresh process starts, so the frames stay unnamed and the player sees no dialog.

So `WriteAll` has to report failure. It should return false and put an errno value in `error` by way of `ErrnoFromWindows(GetLastError())`, so the notice's `strerror` explains it. A failing `FlushFileBuffers` counts as a failure too. I want "whole or nothing": if any step fails, I delete the file with `DeleteFileW(gCrash.pathWide)` and clear `gCrash.path`, and the notice receives `saved ? gCrash.path : nullptr` rather than keying off the handle. The second write happens only if the first succeeded. `FlushCrashReplay` still runs between the two writes, as it does today.

An unsaved report still deserves naming and the dialog. The POSIX side already has the fresh process read the report from its standard input when it could not be saved, and I'll match that. I could try writing a temporary file somewhere else, but the disk is probably just as full. Instead, `FinishInFreshProcess` takes a `piped` flag and a `length`. In piped mode it passes "-" as the report path, creates an anonymous pipe sized to `gCrash.report` so the whole report fits without the writer waiting on a slow reader, and sets it as the child's stdin with `STARTF_USESTDHANDLES`. On the other side, `FinishCrashReport` has to accept "-" and read all of stdin, and `ShowDialogApart` has to forward such a report to the dialog process the same way. While I'm there, `ErrnoFromWindows` should map `ERROR_FILE_TOO_LARGE` to `EFBIG`.

The handle details matter. The write end must be made non-inheritable. Otherwise the child holds its own copy, never sees end-of-file, and blocks until the 20 s timeout. The parent must close its read end, and close the write end after writing. Once `STARTF_USESTDHANDLES` is set, the child's stdout and stderr must be given explicitly, or it loses the error output it is supposed to write the finished report to. So I duplicate them as inheritable copies. When there is no standard handle (null or `INVALID_HANDLE_VALUE`), or duplication fails, I pass the handle itself. Afterwards I close only the handles that differ from the real standard handles. If the pipe cannot be created or the process cannot start, `FinishInFreshProcess` returns false, and `Report` falls back to writing the raw report to stderr. That way the report is never lost entirely.

`CreateProcessW` already passes TRUE for handle inheritance, so the duplicated handles and the read end reach the child without other changes. When the file never opened, `saved` stays false and `error` keeps what `CreateReportFile` set, so that path now also goes through the piped finisher.

Tests should pin these down. A simulated full disk in the middle of a write leaves no report file behind, and the notice carries no path but does carry the `ENOSPC` reason. The piped child produces a named report on the inherited stderr and gets end-of-file rather than hanging. If the child cannot be started, the raw report still reaches stderr exactly once. A finisher run with "-" reads the whole of its stdin.